When a file opens fine but then fails to read (as on a bad disk), the regular-file reader should report an error naming the file, not let an exception escape. A drawing that fails this way should fall back to the font like other unreadable drawings.

readRegularFile already returns std::nullopt with a message for the cases covered so far, such as a NUL in the name. A read that fails after a successful open is a different path. Judging by the test title, it probably throws today, perhaps from a stream that has exceptions enabled or from a helper that throws on an I/O error. The fix is to catch that failure at the read step and turn it into the usual nullopt plus an error string that includes the path. I prefer this to wrapping every caller in a try, because callers like the code lookup already treat nullopt as "fall back to the font".

To get a real read error without a faulty disk, I use /proc/self/mem. It opens, and reading it at offset 0 fails with EIO because address 0 is unmapped. The test should check that the result is nullopt and that the error text contains "/proc/self/mem". In the lookup test, a symlink to it as a sixth drawing should produce FontFallback, like the folder, the FIFO and the others.